The check for whether blurring the four channels in streamed pipelines saves memory compares only row counts and ignores width and the byte planes. It can choose the streamed path when its scratch actually exceeds the plane-by-plane blur's. The decision should compare real scratch sizes.

Today `blur_streams` takes only height and radius. It compares 4 × 3 × `ring_rows(b, height)` against 2 × height, as if the two sides used rows of the same size. The streamed path, though, also needs the four byte planes of the split channels. Each pipeline's real scratch, which `StreamedBlur::scratch_floats` reports, may differ from three bare rows. So the check can claim a saving that the memory use does not deliver. I want to compare floats directly. If four pipelines fit within one plane's worth of floats (width × height), then the four byte planes, which add up to another plane's worth, keep the total within the two float planes.

To do that, `blur_streams` needs the width, so its signature changes. The header declaration and its comment have to follow, and so does the caller in `blur_pixels`. Any other callers still need a look. I multiply in `std::size_t` so that width × height does not overflow 32 bits. A test should check the decision for an image whose real scratch lies on each side of the bound, for small heights where the rings span the whole image, and for a radius of 1.